Today a session's edits live only in memory, plus a spill file for large edits. If the process dies, the edit history is lost, and an abandoned session's files are swept away. We want an optional session journal: a session that keeps a durable record of its edits, undo/redo, clears, transactions, checkpoints and transforms. From that record the work can be recovered, and the session can report the journal's path. The files such a session keeps must survive until the journal itself goes. Any operation that cannot be recorded must be refused rather than applied unrecorded.

The session struct now holds a spill file as its first member. It is first so that it is destroyed last, because every other member's changes may point into bytes it holds. The flags byte carries transaction state in flag_transaction_open and flag_transaction_has_change, and begin/end transaction change those bits directly. Checkpoint files are named ".Skarnpad-chk.<level>.XXXXXX", and I assume that is the pattern the directory sweep for abandoned sessions matches.

I'll add a std::unique_ptr<session_journal> journal placed before spill, so it is destroyed after everything that may point into it, and update the comment to match. A journaled session keeps its edit bytes in the journal. Otherwise large edits still go to the spill file. I'll add file_tag(), which returns "j" for a journaled session, so its checkpoint files become ".Skarnpad-jchk..." and the sweep probably no longer catches them. That adds one character to the name, so the longest-directory bound elsewhere needs to go from 36 to 37.

For the operations themselves, I'll add an inline record_in_journal(session, op, kind). It returns true when there is no journal, and otherwise returns the result of writing the record. That gives undo, redo, clear and transactions one rule: write the record first, and refuse with -1 if the write fails. A named transaction_flags mask lets the transaction code replace both bits at once after recording the new value. Tests should check three things. First, a failed journal write leaves the flags and history unchanged. Second, a non-journaled session behaves as it did before. Third, the checkpoint file names carry the tag.